The image library's public interface mixes naming styles. Plain accessors and setters on Image and AnimatedImage use PascalCase, for example Width, Height, Format, GetPalette, GetBitmapInfo, Empty, Picture, SetLoadAllImages, SetOnChange and SetOnAfterDraw. The ImageFormat enumerators have bare names such as Mono1 and Rgb24. The rest of the codebase follows the convention of snake_case for simple accessors and setters and a k prefix for enumerators. The interface should follow that convention everywhere so callers read it consistently. All tests, including the Qt adapter tests, need to use the new spellings and should keep passing unchanged in behaviour.

Today the Qt adapter tests call the image API under its old names. ExpectSamePixels compares image.Width() and image.Height() against the QImage. The format table lists ImageFormat::Mono1, Palette8, Gray8 and Rgb24. The assertions read Format(), GetPalette().count and GetBitmapInfo().header. The frame-timer test configures the AnimatedImage through SetLoadAllImages and SetOnChange and reads sender.Picture(). None of this is wrong in behaviour. It just follows a naming style the project convention does not use for trivial accessors and enum constants.

The cause is the interface itself. The fix belongs in the headers: rename the accessors to width(), height(), format(), palette(), bitmap_info(), empty() and picture(), rename the setters to set_load_all_images, set_on_change and set_on_after_draw, and prefix the enumerators with k. The tests then follow. These test files only consume the API, so my job here is to update every call site so they compile against the renamed interface.

I could keep the old names as deprecated aliases next to the new ones. I choose not to, because that leaves two spellings in the codebase and the tests would not prove the new names exist. A clean rename is better. The compiler then finds every stale caller, including the canvas-draw, halftone-stretch and BMP writer tests that change alongside this one.

I have to be careful about which names count as plain accessors. Methods that do real work keep their PascalCase names: NewImage, GetPixelColour, GetPixelIndex, SetPixelIndex, SetPixelColour, ScanLine, Fill, LoadFromStream, CurrentFrame and SetAnimate. XDpi and YDpi stay as they are too. XDpi is computed from pixels per metre, as the test shows by checking 72 dpi against 2835, so it is not a bare field read. The rule is that only trivial getters and setters go snake_case. GetPalette becomes palette() and GetBitmapInfo becomes bitmap_info(), losing the Get prefix in the process. The Palette struct's count and entries fields and the bitmap header's x_pixels_per_metre are already snake_case and are untouched. The Mono1 comment about the five unused bits stays as is; only the enumerator spelling inside the condition changes.

Beyond this file, every other user of the renamed members needs updating. That includes the adapter implementation itself, AssignFromQImage, ToQImage and the clipboard helpers, plus the codecs and the test fixtures such as MakeRandomImage, which takes an ImageFormat, and NearestEntry, which takes a palette. I also need to check any SCOPED_TRACE or printing that relies on enum names. This file's trace casts the QImage format to int, so it is unaffected.

For testing, no new assertions are needed. The existing expectations pin down behaviour, and they must hold verbatim: the format mapping, palette counts of 2, 3, 256 and 0, the dpi values 72, 300, 96 and 190, the "Invalid bitmap" and "Unknown clipboard format, 2" messages, and the width staying at 2 or 4 after a failed load. The test is that they still pass, and that the build fails if any old name is left anywhere.